When a video is rendered at the source's own length without timecode, its sound is passed straight through. If the sound track ends before the picture does, the last seconds of the output have no audio at all. This is noticeable and breaks downstream tools that expect sound for the whole clip. When no explicit duration is set and the source supplies its own sound, the audio should run for exactly the video's length, with any shortfall filled with silence, in every output file.

Today, without TC, prepareAudio simply maps "1:a:0" once per output file and leaves the graph empty. So whatever length the source's audio has, that is what each output gets. A track that stops short of the picture leaves a silent tail with no audio stream behind it. The timecode path already builds a filter graph and fans it out with asplit into [audN] labels. I want the same shape here: pad the source audio with apad, then split it per file.

I can't use a plain endless apad and rely on -shortest. ffmpeg's -shortest doesn't end an endless pad inside a filter graph, so I give the target length explicitly with whole_dur set to src.duration, formatted to three decimals. I apply this only when the source has audio, no Duration override is set, the caller passed no soundInput of its own (so the sound really is the source's), and src.duration is positive. Looped output, a supplied sound input, silent sources and unknown durations keep the old plain mapping. The ending of the graph with [aud0] for one file, or asplit for several, now serves both the TC path and this new one, so I'll pull it into a small helper in an anonymous namespace rather than copy it.

The unit test for pass-through needs a graph field. The own-length and mono cases should expect "[1:a:0]apad=whole_dur=10.000" followed by the split or [aud0], with maps becoming the labels. The looped and no-sound cases keep empty graphs. An end-to-end loop test should check that every source frame appears exactly once and in order. It should also check that the output audio sample count matches frames over fps within a small tolerance.